The UTF-8 helpers can measure and split characters, but callers cannot get a character's code point, and they cannot turn a code point back into bytes. Code that needs scalar values has to reimplement decoding. Expose both directions, with ill-formed input treated consistently with the existing length rules.

Today the header offers utf8_character_length, which returns a whole sequence's length or its maximal ill-formed part, and utf8_characters, which splits a string into byte strings. Internally first_sequence already classifies the leading sequence by shape and length. So decoding should reuse it rather than add a second validator. When the shape is not whole, I return U+FFFD with that same length, so a caller advancing by length behaves exactly as utf8_character_length does. For a whole sequence, I mask the lead with 0x7F >> length and shift in six bits per continuation byte. The input must be non-empty, and I state that rather than inventing a sentinel result.

Encoding is the plain four-range split. It is documented as taking a scalar value, so surrogates and out-of-range inputs are the caller's problem. Tests should cover each encoded length, the boundaries 0x7F/0x80 and 0x7FF/0x800, plus 0xFFFD, 0x10000 and 0x10FFFF, and round-trips through the decoder. They should also cover the ill-formed cases: truncated, broken after the lead, overlong, surrogate, beyond U+10FFFF and a lone continuation byte, checking the expected length for each.